Merging fragmented sample groups into one movie takes far too much memory on large inputs. Each fragment's 'sbgp' and 'sgpd' boxes are read whole, even though the rewrite keeps only the group descriptions that the fragment's sample-to-group entries actually name. A fragment with millions of entries is held entirely in memory, sometimes more than once.

The wanted result is that memory tracks what is kept, not the size of the boxes. Truncated or miscounted boxes must still be rejected as malformed. Files that are written must come out the same as before.

Today SampleToGroup::Fields reads its table through io.Table. When reading, that resizes the entries vector to the count and fills every entry, so a caller can only get an 'sbgp' as one whole vector. SampleGroupDescriptions::Fields reads the header and the count, checks the count against the bytes left, and then keeps the whole run of fixed-length entries as one shared buffer, or appends variable-length entries one by one. Both go through PayloadReader, which reads the entire payload into memory first. The fragment builder reads every 'sgpd' in a traf into a std::map keyed by grouping type, and the later box of a type replaces the earlier. So a big fragment holds its whole 'sgpd' tables and whole 'sbgp' payloads, although it needs only the descriptions that some group names.

The builder should instead walk the 'sbgp' entries once and note which local description indices are named. It should then take only those from the right 'sgpd'. That requires the box code to read a table's header and count on its own, and then its entries one at a time. I plan to split SampleToGroup::Fields into a head part, which covers the full box, the grouping type, the parameter when version is 1, and the entry count through io.EntryCount, plus a static per-entry part. I will do the same for the 'sgpd' header. Fields itself becomes head, resize on read, then the entry loop. The layout is still written down once and serves both directions, so writing should not change.

The count check matters here. For 'sgpd' it currently sits in Fields after the count is read. It has to move into the head part so that a caller reading entries one at a time gets the same guard before it sizes anything: 32 bits per entry when default_length is 0, otherwise default_length times 8. The writing guard against more than 0xFFFFFFFF descriptions moves into the head part too. For 'sbgp' I expect EntryCount to do the same check that Table did, but that still needs a look in the field code.

Reading one entry at a time is only half the gain if the payload is still loaded whole. So I add a PieceReader that builds a ByteReader over the source, from the box's payload offset and size, reading a piece at a time. A whole-payload reader with the entries simply not kept would be simpler, but it still allocates the full box, and that is exactly the cost I want to avoid.

Once the builder knows how many descriptions a fragment contributes, appending them one by one can make GroupEntries double its buffer repeatedly. I add Reserve. The bytes already held are count_ times length_ while read_ is still set, or bytes_.size() otherwise. I make room in bytes_ for those plus the new bytes. I grow ends_ only if it is non-empty, meaning entries of their own lengths. The helper reserves exactly what is needed when that is a big jump, and otherwise at least one and a half times the current capacity, so many small reserves across fragments do not turn quadratic.

Tests should pin several things. An 'sbgp' of version 0 and of version 1 must round-trip unchanged. An 'sgpd' whose count exceeds its bytes must still be rejected, both through Fields and through the head alone. Reading entries one at a time must match the entries that Fields reads. Reserve must keep entries intact both before and after the first append, that is, while the shared read buffer is still held. Two 'sgpd' boxes of one type must still resolve to the later one.